The server talks to the network through its own link interface, which takes protocol messages. That leaves the server's sending separate from the shared net-level link that other parts of the stack use. The server should run directly on the net-level link, whose sends take raw payloads with a delivery mode. Broadcasting to all players should also go out as one send to many recipients, not one call per player. Relays to many players happen often, so fewer calls matter there. Message order, delivery modes, who receives a message, and the tracking of unflushed sends should all stay as they are.

Today Server keeps a reference to a server-local Link and calls link_.Send(message, address, delivery) in three places. These are the near-relay callback built in the constructor, Send for single events, and SendToPlayers. SendToPlayers walks every slot, skips the excepted id and any slot not in use, and sends to each remaining player one at a time. It sets sentUnflushed_ on each send. The delivery type is protocol::Delivery, and kEvent is the default, meaning reliable and in order.

The net::Link interface takes a raw data pointer and length instead of a Message, and it has a SendToMany entry point. So I switch the constructor signatures and link_ to net::Link, and Delivery to net::Delivery. I route single sends through a protocol::Send helper that turns a Message into payload bytes. The test links show each payload is the text plus its NUL terminator. For broadcasts I first collect the recipient addresses and then call protocol::SendToMany once. That lets a real transport share one encoded packet instead of encoding it per player. I keep the address list in a member vector that is cleared on each call, so a relay does not allocate every time. Calling SendToMany for each player would keep the old cost, so that is not worth it. When nobody qualifies I return early and leave sentUnflushed_ unset. The old loop never set it in that case either, so the behaviour matches.

The header also has to change. It should include net/link.h, use the new member types, and hold the vector. Every test double needs the new overrides: Connect, the raw-payload Send, SendToMany, and Drop where it was missing. Tests should pin down three things. Broadcasts still reach every in-use slot except the excepted one, in slot order, with the delivery's reliable flag kept. Flushes still follow sends. A broadcast with no recipients sends nothing and causes no flush.